The free functions in the ui code start with a capital letter (HelpHtml, ShowHelp, MakeFont, RunHandler and others). Member functions and Qt's own API start with a lowercase letter, so the code reads unevenly. All free functions and the TextField accessors should follow the lowercase camelCase convention, so one naming style holds throughout.

In the help source file, HelpHtml returns the translated help text with the version filled in. HelpWindow's constructor calls it, and ShowHelp finds or creates the window as a direct child of the given widget. Both names begin with a capital, unlike Qt methods such as setHtml and findChild beside them. I rename them helpHtml and showHelp. Their behaviour stays exactly as it is, and the declarations in the header and the [[nodiscard]] on helpHtml stay in step.

Every caller has to follow. That means the F1 shortcut lambdas in GraphWindow and probably the main window, plus the help test, which calls the function to read the plain text. Renaming TextField's Text and SetText to plain text/setText would collide with QLineEdit's own members in implementations that probably also derive from Qt widgets, so I use fieldText and setFieldText. SetTabOrder would clash with QWidget::setTabOrder, so it becomes applyTabOrder. SaveFailure becomes saveFailureText. I still need to grep for leftover capitalised call sites. A build plus the existing help test pinning the key listings is enough verification, because nothing in behaviour changes.